The printed sheet names a unit as "MX-RF418, firmware …" even when no unit is connected. The firmware version is then empty or left over from an earlier session, so the sheet misleads about where the setting came from. It should say "demo" in demo mode, "not connected" when no unit is open, and the model and firmware only when a unit really is.

Today CurrentSheetFacts picks "demo" when ModTxRx::state.DemoMode is set. Otherwise it always builds ModFun::ModelName plus ", firmware " plus AppInfo::state.FirmwareVersion, whether or not anything is attached. Only the command-line RunSheet corrects this, by overwriting facts.unit with "not connected" when --from is given. The GUI has no such correction. I want the "are we on a unit" decision inside CurrentSheetFacts. It will default to "not connected", use "demo" in demo mode, and use the model and firmware text only while PanelFlags::state.PanelOpen says the overview panel is open on a unit. I pull that model and firmware string into ConnectedUnitText and expose it in the header, because another caller needs it too.

The command-line path runs without the GUI panel, so PanelOpen probably is not set there. I will flip its logic: without --from the setting came from the unit, so it sets ConnectedUnitText; with --from it keeps what CurrentSheetFacts returns. How demo mode interacts with the no --from path still needs a look. The header comments for SheetFacts::unit and CurrentSheetFacts need rewording to list the three states. Tests should pin down each state: demo wins over an open panel, an open panel gives the firmware text, neither gives "not connected", and the CLI with and without --from.